Test program folders always start from the empty template database. Tests that need realistic data, such as a unit with its cash desk, bank account, series, partners, invoices and documents, have no ready way to get it. A test should be able to start a program folder on the demo data instead, before anything opens the database.

The test helper has one source database, the template built from schema/ and named by KV_TEMPLATE_DB. copyTemplate creates the target folder, removes any existing file, copies templateDatabase() over it and sets owner and group read/write permissions. ProgramFolder uses it for DATA/KVORA.FDB. The build probably also makes a demo database with scripts/create_db.sh --demo, and I expose its path through a KV_DEMO_DB macro in a demoDatabase() function. That macro still has to be defined in the build files.

I could write a second copy routine, but it would duplicate the mkpath, remove, copy and permissions steps. Instead I give copyTemplate a source parameter that defaults to templateDatabase(). Existing callers stay unchanged, and the error message then names the file that actually failed to copy. ProgramFolder::useDemoDatabase() overwrites databasePath() with the demo copy. It has to run before anything opens the file, and the header comment should say so. A test should call it and then check that unit 1, "Účetní jednotka DEMO", and its data are present.